The rules that tie camera settings together are buried in the settings widgets. These include hiding the security LED entries on the LED-less J74 variant, disabling HDR at one frame rate, forcing Cut Time and sleep mode in low-power parking, updating the speed unit, and knowing which settings need the card formatted. Some of these rules are written twice. None of them can be checked without building the dialog. I want these rules to work on the plain list of settings, apart from any widget, and to be testable on their own. What the user sees in the settings dialog must not change.

Right now SettingOpt does two jobs. It draws a page of settings, and it also decides what the settings mean. In setAllValue it reads each linked value from ConfigAccess into savedIndex and clears pendingIndex. It also hides the three security-LED entries when the model identifier contains "J74" and the variant is 115. applyTies disables HDR when "Front Record FPS" shows index 1, and disables the related page's "Cut Time" when "Parking Record Mode" shows index 2. onChangeValue repeats the FPS tie and updates ViewerState's speedUnitMiles. Its biggest branch handles parking mode: it sets Cut Time to pending 0 and sleep mode to 1 when low power is chosen, and drops any pending value that equals the saved one. SettingView has the same "Video Bitrate" / "Memory Allocation" format check in its own anonymous namespace. It also resets defaults, writes pending values and pairs pages by hand, by looking for the two setting names.

The problem is that every one of these rules works on SettingItem data, yet the rules are tied to QWidget methods and to refresh calls. I plan to move them into a core module that takes QVector<SettingItem> pointers. It will provide find, findLink, hasChanges, load, applyTies, choose, needsFormat, relatedPage, resetToDefaults and applyPending. SettingItem and JsonToSetting move from settings to core with it, so the core code does not depend on the widget folder. The widgets then only forward to it and refresh what it reports. Another option is to keep the logic in SettingOpt and test the dialog itself, but that needs a full widget tree just to check a tie between two choices. It would also leave the format check duplicated.

The hard part is the split between "decide" and "redraw". choose will change the chosen item, and possibly items on this page or on the related page. It returns the items it touched. For each one, SettingOpt has to know which page should refresh it. I'll add a private owns() check that tests whether the pointer lies within items_' storage; if it does not, the item goes to related_. The related page emits changeState once, and only if one of its items changed. Before, that emit happened only when Cut Time existed. Now it also covers the case where sleep mode sits on the related page. applyTies in core returns the Cut Time item it touched, or null, so that only the related page redraws it. HDR is not redrawn there, because setAllValue refreshes every item right after, and onResetData calls setValue for every row.

I need to keep a few details right. I will copy the name into a local instead of holding a reference, because choose works on the items after that point. savedIndex is read before choose runs. The pointer check in owns() uses constData and is guarded against an empty vector. find takes a non-const pointer to items_, so any detach happens before the pointers are handed out, and the range check stays valid. The "pending equals saved means no change" rule must now apply inside choose to the chosen item too.

Other code has to follow. SettingView pairs pages through relatedPage over the pages' item vectors, and resets through resetToDefaults, which still skips defaults that match none of the choices. It writes through applyPending and uses the shared needsFormat. Include paths for SettingItem and JsonToSetting change in the header and in every file that uses them, and those still need a sweep.

Tests can now run on plain vectors. They should cover these cases: the LED entries hidden only for J74 variant 115, HDR disabled at FPS index 1, and low-power parking setting Cut Time to 0 and disabled, with sleep mode set to 1. A pending value equal to the saved one must be cleared. needsFormat must be true only for "Video Bitrate" and "Memory Allocation". relatedPage must find the page that holds Cut Time, and applyPending must write only linked items that have a pending value.